When a workspace has no facts record, for example after a crash or one left by an older agent, starting it must still launch Claude with the right permission mode. A worktree of a repository in a folder on this machine must never run with bypassPermissions. A worktree of the agent's own mirror should run with bypassPermissions, like any mirror workspace. Both kinds sit at the same workspace path, so the launch has to learn where the worktree actually came from.

Start picks the permission mode it passes to claude::command, and with facts present that choice probably comes from the recorded origin. When `service_->facts(id)` holds nothing, there is no record to go on, and the fallback still needs a look. If it treats every factless workspace the same way, a worktree of the user's own repository could end up with bypassPermissions. A mirror worktree could equally lose the mode it should have.

The location cannot settle this. Both kinds live at `worktree_path(id)` under the data root, so a check on the path would always answer the same. The worktree's own git metadata is what knows its repository. I will ask git in the worktree for its common directory and compare that with the mirror's path. If it is the mirror, I use bypassPermissions. If it is anything else, I never do; in this setup, where the default mode is blank, that comes out as acceptEdits. Refusing to start without facts would strand workspaces that are perfectly usable, so I rule that out. Without facts there is also no known base branch, so the orientation has to be built with an empty branch. I need to check that claude::orientation handles that cleanly.

The test sets up a real repository in a folder whose name has a space, "user repo", to catch quoting mistakes. It also makes a bare mirror at root()/repo.git, fetched from that repository. It adds one worktree from each and asserts that neither has facts. It then compares the started argv against claude::command with the expected mode and an orientation with an empty branch, and stops each one so the cases stay independent.